Entering identifiers into the index is too slow for large tables. Every lookup computes its own hash and then waits, one lookup at a time, on separate memory reads for the slot, the key and the key's text. Comparing a candidate key also goes one character at a time. Looking up many identifiers in a row should cost less, and the answers must stay exactly the same: same numbers, same order of first appearance, same case folding.

Right now `find_or_add` computes `folded_hash` itself and probes the table with linear stepping under `mask_`. It takes the top 32 bits of the hash as a tag. When the tag matches, it checks the stored key with `same_identifier`. For a batch of identifiers, each lookup stalls on the slot, then on `keys_`, then on `key_text_`. Nothing can start those reads early, because the hash only exists inside the call. So I am splitting the hash out. A private `find_or_add(identifier, hash)` does the probing, and the public one-argument form keeps its behaviour by forwarding `folded_hash(identifier)`. A batched `find_or_add_each` in the header can then hash and prefetch ahead and feed the stored hash back in.

I am also replacing the character-wise comparison in the probe with `same_folded`. It returns false at once when the sizes differ. It then reads eight bytes at a time with memcpy, to avoid unaligned access, and compares `fold_word` of each word. Any leftover bytes are compared with `fold_ascii`. This has to agree exactly with `same_identifier`, so `fold_word` must fold each byte the way `fold_ascii` does. That needs a look.

A test should check matches against mismatches between the two comparisons at lengths around multiples of eight, with mixed case. It should also check that the batched path returns the same numbers, in order, as the one-at-a-time path, including across `grow()`.